The Audition class exposes a public AllRunning() query that only mirrors an internal flag and adds surface to its interface. We want it gone, and the all-audition test should still check the playback, the page walk and the stop-on-second-press behaviour without leaning on it.

Audition has an inline AllRunning() that returns all_running_. Paused() already reads that flag as all_running_ && !timer_, and Running() reports the timer. In the test AllAuditionWalksThePages, AllRunning() is checked twice: true right after StartAll() and false after RunToEnd(). I am dropping the accessor from the header. That means both checks in the test have to go, or it will not compile. I am not swapping in Running(). It reports the timer, not the all mode, so it would test something else. Paused() is the wrong tool for the same reason.

The behaviour is still covered. The test checks that the played sounds equal "AC" and that the view gets the full event list, which ends with "look idle". That end event shows the all audition finished. After that, StartAll() returns true and then false when pressed again while running. Any other callers of AllRunning() still need a search before I remove it.